When a file is bigger than the free room left in the Google account, the daemon should not treat it as a failed upload. It should send none of the file's bytes. It should show one activity entry saying the upload waits for room, however many sync passes come and go, and keep the file pending. Once room appears, the file should go up normally. The same should hold when Google itself answers that the quota is exceeded even though the reported room looked big enough. Today full accounts probably waste bandwidth and fill the activity list with repeated failures.

As far as I can tell, the upload path today does not look at the account's room before sending. A file bigger than what is free probably has its bytes sent, in one request or through a resumable session, and then fails. The pass then logs an ordinary "Upload failed for …" row, and every later pass repeats both the traffic and the row. Google's 403 with reason storageQuotaExceeded is probably handled like any other error rather than as a distinct "no space" condition. I still need to confirm that in the client and engine.

I want two layers. First, the client checks the account's limit and usage before starting an upload. If the size exceeds the free room, it refuses at once with a no-space error that names the sizes. Second, when Google refuses anyway because the room shrank after we read it, that 403 maps to the same no-space kind. The sync side then treats no-space as "waiting", not "failed". The node stays DIRTY, and the activity row is written once per file and not once per pass.

Relying only on Google's refusal would be simpler, but a one-request upload carries the whole body before Google answers. A pre-check is also what lets a cloud that computes no digest stop at once instead of reading a huge sparse file first. Marking the file as permanently failed is also wrong, because room can come back at any moment.

The room message reuses the byte formatter from the client sources, so it moves to the provider so both sides format sizes the same way. A 6 MiB file reads as "6.3 MB" in decimal units. The fake server needs to refuse over-quota multipart uploads and over-quota session starts before it keeps anything. Its scripted faults need a settable reason string so a test can fake storageQuotaExceeded with a roomy reported quota. The existing upload tests that count requests must then ignore the room look-ups on /drive/v3/about. An account with no limit must still take any size.

Edge cases matter. A resumable start that Google refuses has sent only its metadata, so each pass costs one small POST. The "waits for room" row must not be duplicated once the file finally syncs. The refusal's row should carry the extra clause "the file needs 6.3 MB and Google refused it", so the user can tell it from a pre-check refusal.

The daemon test should run two rounds. The first has the account at 3 GiB used and 1 MiB free, with a 2 MiB file going in one request and a 6 MiB file going resumable. After four sync passes, each file should have exactly one waiting row, no failure row, state DIRTY, and no POST to /upload at all. The second round reports plenty of room while the fake answers every upload POST with a 403 storageQuotaExceeded. There should be at least four refused session starts, and less than 1 KB of body per start. The waiting row should name the needed size and Google's refusal. In both rounds, clearing the faults and giving room must let the next sync return 200, with the files SYNCED, their content intact at Google, and still just one row each.